Several demo-server test files each carry their own copy of the sales group's conversation key and chat key as string literals. This one keeps its own group key and writes the chat key inline when it opens the group. If the demo data ever changes these keys, every copy has to be found and edited by hand, and a missed one would fail in a confusing way. The group's identity should be defined once, next to the demo login test base, and every test should use that one definition.

Right now this extras test file defines its own SalesGroup constant in an anonymous namespace. It also passes the sales group's chat key to openChat as an inline literal. It uses SalesGroup in three places: opening the chat, checking the ChatCropGUID parameter of the VLK_FileList request, and finding the group's band by UserData5 in the history window. The chat window and chat sweep tests repeat the same two keys. Those two also repeat the whole TInitSheetData/TChatData setup and the TIVLK client setup. I am moving both keys into the shared header as DemoSalesGroup and DemoSalesGroupChat, beside DemoLoginTest. I am also adding a DemoChatClientTest base that owns the client and an openSalesGroup helper.

For this file, the only thing to do is swap in the shared constants and delete the local definition. It keeps its own openChat helper and stays on DemoLoginTest. I could rebase it onto DemoChatClientTest, but it probably builds its chat through its own path, so I am not moving it. WangFang stays local because only this file uses it.

The file includes the support header that now declares the constants, so no new include should be needed. It also uses namespace Qt::StringLiterals. A local SalesGroup would not clash with the new names, but I remove it anyway so no second copy remains. No test changes behaviour. The existing assertions already pin the group key: the single VLK_FileList request carries DemoSalesGroup, and the history window lists a band whose UserData5 equals it. If the shared value were ever wrong, those assertions would fail.